In a trend window, a time label near either end of the plot is centred under its tick. It can hang past the plot's edge and print over the value-axis labels beside it, on the left or the right. This shows when readings happen to put a tick close to the plot's end. It happens with short minute-scale recordings as well as hours-long ones, and on narrow windows such as those produced by Tile. The labels become unreadable. Every tick label a trend window draws, time or value, should stay clear of every other at any plot width or height.

The time axis uses TimeOfDayTicker, which chooses a tick step and leaves the labels to the base QCPAxisTicker. Each label is drawn centred on its tick. Nothing checks whether half its width crosses the left or right end of the axis rect. The value axes draw their labels just outside those same ends, so a time label on a tick near an end can land inside a value label's box. Our tests never caught this because they check each axis only against itself. The width test compares time labels with their neighbours along one line. The height test compares the AA and DA value labels, each on its own axis. Neither one compares a time label with a value label.

For the fix, I plan to override generate in TimeOfDayTicker. It will call the base implementation, then clear any label whose half-width, measured with the axis's tick-label font around coordToPixel of its tick, goes left of plot.left() or right of plot.left() + plot.width(). The tick stays and only its text is removed, so the grid and the tick spacing do not change. I could instead narrow the range, pad the axis rect, or shift end labels inward. Shifting would break the "centred under its tick" rule the tests rely on, and padding would change the layout of every window to fix a problem that affects only one label. One limit matters here: coordToPixel inside generate uses the axis rect as it is at generation time. That is why both tests still resize once from the window's own size and do not replot a second time, the same way Tile does.

The test side needs one way to say where any label is drawn, so I am adding a helper that works on every visible axis that has tick labels. The offset from the axis is the largest of 0, tickLengthOut and subTickLengthOut, plus tickLabelPadding and offset. For a bottom axis the label's top sits that far below plot.bottom(), centred on the tick. For a left axis the label's right edge sits that far left of plot.left(). For a right axis the label starts that far right of plot.right(), centred vertically. Top axes are skipped. Label size comes from boundingRect in that axis's font. A label counts as drawn only if its whole rect is inside the graph's rect, as before. The rects are now two-dimensional, so sorting and comparing neighbours no longer works. Instead, a second helper tests every pair for intersection and returns the first two labels that meet, or an empty string.

Both sweeps then call this helper. The width sweep keeps its cases and its 20 to 400 px range, and now also catches time labels running into value labels. The height sweep, from 4 to 300 px, becomes table-driven. frmAADA at 640 and frmVP at 300 each get three hours of readings at one-minute steps from 10:15. frmADR gets 120 seconds from 10:15:58 and frmRH gets 110 seconds from 10:15:59, both at one-second steps and at 1016 wide. These start times are chosen so that a time label falls at the end of the plot, next to the value labels. Every plot named by trendDesign is charted.

I am also switching from EXPECT plus a HasFailure break to ASSERT_TRUE on the meeting pair, with the window and pixel size in the message. That way the first failure stops the sweep and names the exact case. I am adding a size-equality expectation on ticks against labels inside the helper, and the loop guards both sizes so a mismatch cannot read out of bounds.

The tests should pin down that no two drawn labels on any axes overlap at any swept size. Those cases should fail before the ticker change, because a time label would sit at the plot's end.